When a copy fails, the message should say what actually happened. A full disk or quota should be reported as a lack of space, and a system error should show its message in the user's language. The same reporting has to work on Linux and on Windows.

This POSIX platform file has only `status_no_follow`, so callers have no portable way to tell "out of space" from other write failures, or to turn a `std::error_code` into readable text. The Windows counterpart gets its own versions that go through the wide API, because narrow messages there come out in the ANSI code page. Here, `code.message()` is already in the locale encoding, so I decode it with `QString::fromLocal8Bit`. For the disk-full check I read `errno` and treat both `ENOSPC` and `EDQUOT` as full, since a quota limit looks the same to the user as a full disk.

The catch is that `errno` must be checked right after the failing call, before anything else can overwrite it. The callers probably need a look to make sure of that. The vdz tests should pin down that a copy into a tiny tmpfs prints the disk-space message, and that an EIO during a directory read shows "(Input/output error)".